Shared memory segments are named only by the root and the object name, so two users on one machine can claim the same system-wide name. If another user creates it first, this user's open is refused. Each user should get their own names.

Right now `segment_name` builds "/vqr-" plus `root_tag()` plus the `kernel::object_name` for the shared memory kind. The root tag keeps two roots apart, but nothing in the name keeps two users apart. When two users end up with the same tag and object name, they share one entry in the system-wide namespace. The opener next to `segment_name` insists that the segment be this user's, so a segment that another user made first blocks this user entirely.

The fix is to put the effective uid, from `::geteuid()`, between the prefix and the root tag. I am using the effective uid rather than the real one because ownership of a newly created segment probably follows it, which should line up with the ownership check. I will keep that check, since it still refuses anything that is not ours. I also need to confirm that `unistd.h` is reachable from this file.

For the test, I will create a segment named "per user" and scan /dev/shm for entries that contain the root tag and end in "shm.per%20user". There should be exactly one, and it should read "vqr-" followed by the euid, a dash, the root tag, and "-shm.per%20user". The existing TwoRootsNeverMeet test should keep passing.